The target-index benchmark measures only the index build at the densest box and the name lookups. Two commands pilots type often are not covered: "find" with a single letter, which searches every airport, VOR, NDB, intersection and user fix by identifier or name, and "sel nearest airport". Either one could become slow on world-wide data without anyone noticing. Please cover both, run as typed through the command interpreter, with budgets stated alongside the existing ones: "sel nearest airport" under 0.5 ms and a one-letter "find" under 20 ms.

Today the benchmark file converts the world's navigation data once, then times BM_BuildDensestBox and a set of by-name lookups such as has_ils. It never runs anything through the command path. So "find" and "sel" get no timing at all, even though they are the commands most likely to be slow in a pilot's hands. I want to time them exactly as typed, so they go through EnterCommand and not through some inner helper. That way any parsing, the tracking_off side effect and the EFIS output are all part of what gets measured.

EnterCommand probably edits the line it is given in place. Passing a string literal is therefore risky. I will add a small command() helper that copies the text into a local 256-byte buffer with snprintf and passes that buffer in. This needs cstdio, plus the interpreter and EFIS line headers.

For "find" I will use one function captured with two arguments. "find K" is a common letter and ends early once the EFIS console page fills. "find Q" is rare and scans more of the arrays. Together they bracket the cost. After the loop I report efiscurrline as a counter, so it is clear how many lines were written. If the page never fills, or fills at once, that shows up in the output and does not silently change what the timing means.

"sel nearest airport" first ends any manoeuvre via tracking_off, and that rebuilds the index. So this number includes a build, and the lookup alone is roughly this result less BM_BuildDensestBox. I will say so in a comment instead of trying to separate them. Separating them would mean calling internals and no longer measuring the command as typed. I also need to check whether the 0.5 ms budget can hold given that rebuild, or whether it has to be read net of the build. After the loop I check that app->selectedtarget is positive and that its target type is 13 (airport). If either check fails I call SkipWithError, so a broken selection cannot pass as a fast result. Both benchmarks return early when ready() fails, the same as the existing ones, and they use millisecond units. The header comment gains the two new budgets.